When mkregion is given a vector file that has points with absurd coordinates, such as a longitude or latitude of 1e300, it does not finish properly. Such points should simply be left out, and the rest of the feature kept. It matters because vector data from outside sources is sometimes malformed, and one bad point should not spoil a whole region build. Lakes in the same file should still be filled with the map's water colour.

Right now addRing passes every ring point through nearTo, which shifts the longitude by 360 in a pair of while loops until it is within 180 of the area's middle. With a longitude like 1e300, subtracting 360 leaves the double unchanged, so the loop never ends and mkregion hangs. A latitude of 1e300 has no wrap step at all and is pushed into the line unchecked. NaN gets through too, because every comparison with it is false. I am replacing the loops with middle + std::remainder(lon − middle, 360), which runs in constant time whatever the size of the value. At an exact ±180 offset, remainder may pick the other side of the middle than the strict loops did, which I think is harmless. Separately, in addRing, I am dropping any point whose x or y is not finite, whose |x| exceeds 1e6, or whose |y| exceeds 90. I am allowing longitudes well beyond ±180 because nearTo wraps them anyway. The existing check that a line keeps at least two points still decides whether it is emitted.

For the test, I am building a region from a small GeoJSON with two features. The first is a polygon in a layer named "lakes" covering the middle of the north-west tile. The second is a line whose first two points are off the globe, one by longitude and one by latitude, and whose last two points are valid. The test should require exit status 0. It should also decode the tile's PPM and expect the centre pixel to be the water colour 166,206,238, which confirms that the lake is still drawn.